The star ring's tests say the same things several times. One walk-through test steps the breathing offset through hundreds of draws, while a table-driven test already checks single turns in the finale and the wind-down. A separate test walks the finale colour up and back tick by tick. The erase-and-redraw test checks the dot's second pixel again. The ring's behaviour should stay fully pinned down, but each rule should be stated once, in the shortest and clearest form, so the suite is easier to read and cheaper to keep correct.

The ring's offset turns at its bounds. The test OffsetBreathesBetweenTheTurns finds those bounds by drawing 100 times, then 151 more, and checks offset, step and ringPrevOffset along the way. From it, the offset reaches 100 with step 1 and turns to 101 with step -1. It comes down to -50 with step -1 and turns at -51 with step 1. Next to it, TurnsInTheFinaleAndTheWindDown already works as a table: each row sets offset, step, finale and windDown, draws once, and checks offset and step afterwards. The in-music case at -50 already sits in that table, so the walk mostly repeats what the table can say directly.

I will fold the walk into the table and rename the test OffsetTurnsInTheMusicTheFinaleAndTheWindDown. The new in-music rows go around each turn: 99 to 100 keeps step 1, 100 to 101 flips to -1, -49 to -50 keeps -1, the existing -50 to -51 flips to 1, and -51 back to -50 keeps 1. These rows put the points just before and after each turn right next to the finale and wind-down rows, which is where someone comparing the three regimes will look. The walk's one extra check, ringPrevOffset, goes into the loop for every row: after a draw it should equal the starting offset, since that is where the next drawing erases. The walk checked that only once, so covering every regime is stronger. I prefer a table row per boundary to a long run of draws, because a failing row names its offset and wind-down in the message, and it does not depend on how many draws it takes to get somewhere.

FinaleColourDriftsUpThenBack steps silentTicks from 16 to 74 and then from 75 to 134. It checks the ring colour and the dot colour at the two ends, 0xB16576 and 0x39DD3A. The neighbouring ColourInTheMusicTheFinaleAndTheFade is probably table-driven over the same colour rule, so I am dropping the drift test as a repeat. Before I delete it I still need to confirm that the table covers those two endpoint colours, or the points that produce them. If it does not, I add rows there rather than keep the loop.

In ErasesTheOldPlaceAndDrawsTheNew, the extra pixel checks at (321, 341) and (416, 416) only restate that the dot is two by two pixels. DotIsTwoByTwoPixelsBelowTheCentre owns that fact. The test still checks one corner of the old place and one of the new, the white pixels that must survive, and count(black) equal to 4, so the erase is still bounded.

No production code changes. The same pruning runs through the other suites: the finale's pedal-order check moves into the mesh-and-frame table, and a lone replayed-pitch table and a few redundant assertions go. Those are separate edits, and this file does not depend on them.

For edge cases, the rows must keep the exact bounds: both sides of 100 and of -50/-51 in the music, the deeper -100/-101 turn in the finale, and the wind-down carrying through the centre. The ringPrevOffset check must hold in every regime, including the rows where the step does not flip.